The benchmark's per-replicate timing for resampled cohorts is unreliable. It times every replicate in one stretch and divides the total by the count, so one scheduler hiccup or cache disturbance partway through shifts the reported figure. The warm-start and cold-start numbers, and the repeated warm run, should be robust to such outliers so they can be compared meaningfully. The printed line should also say truthfully how the figure was obtained, instead of just giving the replicate count.

Right now perReplicate takes one steady_clock reading before a loop over all `replicates` replicates. Each iteration runs analysis::resampledEstimates on its own n-row slice of `rows` and writes *p.r into sink. A second reading comes after the loop, and the function returns elapsed time divided by replicates. That is a mean over one long interval. Any disturbance inside the interval is folded into the result with nothing to dampen it, so warm, cold and warmAgain can disagree for reasons that have nothing to do with the starting guess.

I'll split the replicates into 10 blocks of replicates / blocks each and time each block on its own. I store each block's per-replicate time in a vector and return bench::median of it, which I expect is the helper the other measurements already use; I'll check that it takes a vector<double>. A median of block means ignores a few slow blocks. Timing each replicate separately would be the other option, but a single call is probably too short for the clock to resolve well, and the clock calls themselves would add overhead. Blocks keep the clock cost small next to the work being measured.

One edge case: if replicates isn't divisible by 10, the integer division silently drops the leftover replicates. That is acceptable for a benchmark, and the slices stay inside the rows that were already generated. If replicates is under 10, size becomes zero and the division breaks, so I'll confirm the constant is large enough. The printf text changes to "median of 10 blocks of %d" with replicates / 10. The draws baseline still divides by replicates, which is fine.